Today a game that calls modex_show to flip pages cannot tell whether it kept up with the display. When drawing runs long and a retrace is missed, nothing reports it, so animation and game logic slow down with the frame rate. I want modex_show to report how many frames passed since the previous call returned, or since modex_enter for the first call. It should return 1 when on time and more when late, up to 65,535. The timing must come from the PC's timer as the BIOS runs it, reading it only and never reprogramming it.

Right now modex_show returns nothing. It waits until the display is active, writes the start address high and low bytes, then spins until in_retrace reports the retrace has begun. If the caller spent three frames drawing, it still just waits for the next retrace. Polling the input status only shows the present state, not how many retraces passed while the game was busy elsewhere. So the missing frames have to come from a clock that runs on its own. Reprogramming channel 0 for a finer interrupt would upset the BIOS time of day, so I want to read the timer and leave it as it is.

The BIOS runs channel 0 in mode 3 with the full count: one BIOS tick per 65,536 counts, with the count falling by 2 twice a period. The count alone is ambiguous, so I'll use the read-back command to latch the status along with the count. The output bit tells me which half of the period I'm in. Counts then come out as ticks times PIT_PERIOD, plus half a period when the output is low, plus the count's progress halved. A latched count of 0 means 65,536. A tick can land between reading the BIOS counter at 0040:006C and latching the timer, so timer_now rereads the tick count and loops until it matches. The difference of two unsigned long values stays correct across a wrap for gaps under an hour.

Both the previous return and this one happen just as a retrace begins. So I'll take the difference and round it to whole frames with VGA_FRAME_COUNTS, which is 800 by 525 dots at 25.175 MHz in timer counts. I'll clamp the result to at least 1 and to at most 0xFFFF, because the return is an unsigned int on 16-bit compilers. This means keeping one static, shown_at, which modex_enter sets. The header's claim of "no state of its own" has to be reworded. The seam needs timer port access and a way to read the tick count; for bcc that is a small asm routine returning dx:ax from segment 0x40.

The in-memory VGA model needs a timer on the same clock as its retrace. Each status read advances the clock by VGA_READ_COUNTS. Tests add to vga.clock to stand for drawing time, and that can jump past several retraces at once. So read_status has to count retrace starts from the clock, not assume each start gets its own read. The model also needs to latch the status and count on a read-back and serve them from port 0x40. The test should walk a sequence of delays from modex_enter and check each return: on-time calls give 1, a little late gives 2, and a fractional number of frames rounds as expected. It should also cover delays longer than a BIOS tick, thousands of frames, and the 65,535 cap.